The test about a later run cleaning up temp files left by a killed run breaks on case-insensitive filesystems. One name it expects to survive differs from a planted leftover only by letter case, so both end up as one file. The test should pass everywhere and still check that uppercase-hex names are left alone.

The test plants the names in `kept` together with two leftovers, `.varnok-0123456789abcdef.tmp` at the top and another under `data`. It then expects cleanup to remove only the leftovers. One kept name is `.varnok-0123456789ABCDEF.tmp`, which is the top-level leftover with its hex in uppercase. On a case-insensitive filesystem those two paths are the same file. Planting them gives one file, which cleanup removes as ours, and the check that the kept name still exists can no longer hold. The test is wrong there, not the cleanup.

I could skip the test on such filesystems, or drop the uppercase entry. Either way I would lose the check that the match accepts only lowercase hex. Instead I replace it with `.varnok-00000000000000AB.tmp`. It is still 16 hex digits and is disqualified only by its uppercase A and B. Its lowercase form matches no planted name, so it cannot collide. The test should keep pinning down that this name survives a run.